The simulated transducer has no journals, no tariff program and no curve memory, so the program's journal, per-tariff value and curve reading cannot be tested against it. Those should exist and answer like the device does. Also, the password clear through the time-read command leaves the access opening unused. A later write then goes through without a fresh opening, which the real device would ignore, and the simulator should not allow that.

Today the constructor sets the configuration, initialises the status block, fixes the power-on data and schedules automatic fixing. Nothing sets up journals, tariffs or curves. The tariff-zones command goes straight to readSetting, so only the setting form of it is answered. I will route it through a handler that answers the tariff-value form too and falls back to the setting read otherwise. The new setup calls go before fixNow, and tariffs go before journals because the journals' energies are split by tariff. Ordering them ahead of the first fixing is probably needed too, in case that fixing touches journal or curve state. I still need to check that.

For the password clear, readTimeOrClearPasswords checks accessOpen(), which only looks at the flag. onWrite, by contrast, exchanges it to false. I cannot register this command with onWrite, because it is a write only when the clear code is present. An ordinary time read must still work without an opening. So I will move the exchange into a protected takeAccess() on Device, have onWrite call it, and use it here too. A clear code without an opening still clears nothing and still gets no reply. A test should open access, send the clear, and check that the passwords are zero and that a following write with no new opening is ignored. It should also check the tariff-zones command in both of its forms.